LTH takes the matrix Poisson ratio from the last matrix value, mp[*mdim - 1]. A native caller that passes fewer than two matrix values makes it read outside mp or reuse the modulus as nu. Such a call should be refused and reported, not silently computed with garbage.

Today LTH reads em from mp[0] and nu from mp[*mdim - 1] without checking *mdim first. With *mdim of 0 or less, that index falls before the start of mp. With *mdim equal to 1, nu is the same value as em, and the result is silent nonsense. Native callers pass mdim themselves, so nothing upstream guarantees a sane count. I add a guard just before em and nu are read. When *mdim < 2, it reports status -2 with "Fewer than 2 matrix values in LTH", fills the first five lh entries with quiet NaN and returns. NaN makes the failure visible downstream instead of leaving stale output. That matches how the neighbouring routines in the same effort refuse short inputs. I need to include <limits>. I still need to check that lh really holds five values for every caller.

Clamping *mdim or falling back to a default nu would hide the caller's mistake, so refusing is better. The existing *mdim == 5 branch stays as it is. Tests should cover *mdim of 0 and 1: report -2, all five lh entries NaN. They should also check that *mdim of 2 still runs the normal path unchanged.